The help window carries its own copy of the classic dialog behaviour: the old-style font, an OK button that is the default and gets focus when shown, Esc doing nothing, and the window manager's close acting like OK. Other small dialogs in the program are supposed to behave exactly the same way, so keeping this logic hand-written in each window invites drift. The goal is to define that shared behaviour once and have the help window use it, with nothing the user sees or does changing.

Right now Hilfe derives straight from QDialog and does everything itself. It sets classicFont in the constructor and builds cmdFehlerOK as a default QPushButton named "cmdFehlerOK", wired to cmdFehlerOK_Click. It overrides reject with an empty body so Esc does nothing. showEvent focuses the OK button and activates the window. closeEvent ignores the event and calls cmdFehlerOK_Click, which hides the dialog and re-enables and shows the main window. None of that is specific to help, so it belongs in a base class next to setFixedClientArea and classicFont in the classic helpers.

I will add a ClassicDialog that takes the window flags, passes a null parent to QDialog and sets the font. It provides addOkButton, which takes a rect, creates and names the button, makes it the default, connects it to a virtual cmdFehlerOK_Click, and returns it. It also holds the empty reject, showEvent and closeEvent. Each subclass only has to override cmdFehlerOK_Click, because what OK does differs from window to window. Hilfe keeps its cmdFehlerOK pointer so setTabOrder still works, and it drops its own overrides and the QCloseEvent include. A subclass that never calls addOkButton leaves m_ok null, so showEvent checks for that before setting focus. Putting this in the base class keeps every dialog consistent and still lets each one decide what OK does.

Tests should check that the help window's OK button still has the object name "cmdFehlerOK", is the default, and has focus after show. Esc should leave the window visible. A close request should hide it and leave the main window enabled and visible.